The comments on the text decoder's caches are unclear and too long. "(low, high)" on the two-byte cache does not say which UTF-16 unit sits in which half. The four-byte cache's trailing comment overruns the line length. Both should read plainly without changing any behaviour.

The two-byte cache, m_double, packs up to two UTF-16 units into a uint32_t. The comment says "(low, high)", which can be read as a low and high surrogate rather than as the halves of the word. The intent is that the first unit goes in the low half. I want the comment to say that directly, so nobody decoding or filling the cache swaps the order. The trailing comment on m_other runs well past a normal line width. Moving it above the member as a full sentence fixes that. It also says plainly that the map is keyed by the character's bytes and holds two-byte characters of more than two units as well.

This is comments only, so no test changes behaviour. I am tidying nearby code in the same spirit. That means wrapping an over-long expectation line in the font metrics test, naming the cached entry's lead and trail bytes in doubleByte, and noting that the measurer's codePage argument is one of the names in book/CodePage.h.